The image window's typed zoom and typed resize menu commands, and dropping files onto an image window, have no test coverage. All three ask for input or change which image is current, so a regression would go unnoticed. Tests should show the following. A typed zoom takes its value from a line typed in text window 0, and non-numeric input falls back to the smallest zoom that reaches the minimum window size. A typed resize asks for width and then height, re-creates the window, and clears the image. A file dropped on a window is handled with that window current only for the duration, and the previous current image is restored afterwards.

Commands 1046 (typed zoom) and 1047 (typed resize) on an image window do not use a dialog. They ask for their values in text window 0 and wait for line input, which is signalled by `nbx_inputActive`. To drive them from a test, I have to wait until input is active and text window 0 has a handle, type a line ending in a carriage return, and then wait for the input flag to drop. That works for a single prompt. Resize asks twice in a row, though, and the second prompt may start before the flag is ever observed at 0. Waiting for it to drop could then time out. For a prompt that is followed by another, I pause for a fixed 300 ms after typing and do not wait on the flag. I put this in a small local helper with a `last` parameter, so each subcase reads as a sequence of answers.

For zoom I create image 24 at 160 by 120 with zoom 100. Typing 150 should set `nbx_images[24].zoom` to 150 and the caption to "typed(150%)". The client width should become 240, which is 160 at 150 percent. The letters case is the interesting one. Non-numeric input should not leave the zoom unchanged or set it to zero. It should produce the smallest zoom at which both dimensions reach the minimum client size. The test computes that by rounding up `MinClientWidth() * 100 / 160` and `MinClientHeight() * 100 / 120`, takes the larger of the two, and checks both the zoom and the caption. I compute this rather than hard-coding a number, because the minimum client size depends on system metrics.

For resize I first fill the pixels with white and answer 300 and then 200. The window is re-created, so the test must use `Window(24)` again afterwards and not the old handle. I wait until the image is in use with width 300. Then I check height 200, zoom back to 100, the caption "typed(100%)", a client size of exactly 300 by 200, and that every pixel in the new 300 by 200 buffer is 0. The edge case is 0 by 0. That should be clamped to a 1 by 1 image, and the window should open at the minimum size. At 1 pixel wide and 1 pixel high, the smallest zoom has to satisfy whichever minimum is larger, so the client width should equal the larger of the two minimums.

The drop test needs two windows. Image 27 is created last and is current, and the drop goes to image 26. I build an HGLOBAL holding a DROPFILES header with two wide-character paths under Z:\tmp. These are probably missing files, so this exercises the selection logic and not decoding. I post WM_DROPFILES to window 26 and then settle. Afterwards `nbx_curImage` should still be 27, and window 26 should be the foreground window.

The history check needs care. Selecting image 26 for the drop and then restoring image 27 shifts `nbx_imageHistory` and shifts it back. The oldest slot can end up holding a duplicate, so I compare only the first 7 of the 8 entries against a saved copy and add a comment explaining why.

Each test case destroys its images at the end, and the resize cases first check `inUse` because re-creation could in principle fail. This keeps the slot numbers free for later tests. The drop test needs `shlobj.h` for DROPFILES. Whether the implementation already behaves like this in every case, particularly the letters fallback and the 0 by 0 clamp, still needs checking against the window code.